When a reply of any length is expected, the frame scanner never gives up on bytes that no CRC closes. Line noise or a flood keeps it waiting for more data indefinitely. Anything longer than the largest possible standard reply should be rejected as corrupt right away, so the caller can drop it and recover.

In `scan`, when `expect.length` is -1, the only tests are whether at least four bytes came and whether the CRC over the first n-2 bytes matches the last two. If it does not, the result is `NeedMore` with nothing used. A stream of garbage therefore accumulates without limit and is never reported. `scanTcp` already bounds the MBAP length, but it does so with a bare 254. I want one shared constant in the header, `LongestFrame` = 254 (address through last data byte). `scanTcp` then uses it, and the any-length path rejects n > LongestFrame + 2 as `Corrupt`, consuming all n bytes.

I put the bound before the CRC check on purpose. Over 256 bytes, no standard reply is possible, so even a buffer that happens to close with a valid CRC is not a reply. Exactly 256 bytes must still pass. Families with longer replies read them on their own path. The header comments for `Expect::length` and `Found::Corrupt` should mention the limit. Tests should pin three cases: the 256-byte frame is a Reply, one byte more gives Corrupt:257, and a 4097-byte flood gives Corrupt:4097.